OmbriGrid is a friend of the row/column collection class so that its drawRect can reach the collections' private layout methods. That broad friendship should go. The grid should still be able to lay out rows and columns, and to force column layout on every pass, through the internal access path that other grid code already uses. This keeps the collection's private parts private.

Today OmbriGrid's drawRect calls _rows->_update(), _columns->_setDirty(true) and _columns->_update() directly. That only compiles because the collection class names OmbriGrid as a friend. That friendship exposes every private member, including _itemChanged and the rest, when the grid only needs two operations. The collection already has passkey-gated layoutIsStale and layOut entry points for kivo::detail::GridInternals, so layout itself can go through them. The missing piece is marking the layout stale. I'll add a passkey-gated const method that calls _setDirty(true), plus a matching static forwarder in GridInternals. Then drawRect can include GridInternals.h and the friend declaration can be dropped.

Column star widths follow the client width, so the columns must still be forced stale before each layout. Only the route changes, not the behaviour. Other uses of the friendship in OmbriGrid probably exist, and I still need to check for them before removing it. A test should check that resizing the client area recomputes star column widths on the next draw.